Converting decoded video frames from YUV to RGBA costs too much per frame. The converter still works one pixel at a time through lookup tables. On processors with AVX2 it should handle many pixels at once, and its output must stay byte for byte the same as the formula's, with and without an alpha picture. Odd widths and heights, padded rows and upside-down planes with negative strides must all keep working, and the opaque conversion must still leave the fourth byte alone. The header should say whether the fast path is in use, and tests must prove that both paths agree.

Today the template Convert<WithAlpha> walks the picture row by row and column by column. For each pixel it looks up the luma contribution in yc and the chroma contributions in bu, gu, gv and rv, shifts the sums right by 13, and clamps through a table offset by 320. It writes three bytes, plus a fourth from the alpha table when there is an alpha picture. It is correct, but it makes five dependent table lookups and three clamp lookups per pixel, so there is nothing the compiler can usefully widen.

I want an AVX2 path that takes 16 pixels per step and is chosen at run time, since not every x86 processor has AVX2 and other targets have no such path at all. The catch is exactness. Each table entry is a truncation toward zero of a non-integer coefficient, such as 8192·1.164+0.5, times (i − centre). A plain fixed-point multiply by a rounded coefficient would drift by one on some samples, and that is exactly what I must not allow. So I am pulling the five coefficients out as named constants, with one YuvScaledSample that builds the tables. The vector path then has to derive its coefficients from the same numbers and show that they reproduce every table entry. Being faster but slightly different would break the promise in the header that the results are the same either way.

For structure, I am grouping the two picture rows that share a chroma row into CYuvRows, so each chroma load serves both rows. ConvertYuvColumns runs the scalar formula over any column range. The vector path covers the widest multiple of 16 columns, and the scalar code finishes the tail. This is simpler than masked vector stores for the remainder, and the tail is short. An odd height leaves a final row without its pair, so a row group has a count of one or two. An odd width means the last column reads the chroma sample at c >> 1 on its own. Negative strides have to keep working, because upside-down planes are passed with the pointer at the last row. The alpha picture may be larger than the colour picture and has its own stride. The header also gains a query for whether the vector path is in use, so tests can confirm the dispatch.

The tests need a reference written straight from the definition. It should be a separate struct that builds its own tables and converts one pixel at a time with explicit clamping, rather than reusing the converter's tables. The first test checks that the query matches __builtin_cpu_supports("avx2") under GCC or Clang on x86. It then runs random planes at widths around the 16-pixel steps. These include 1, 15, 16, 17, 31, 32, 33, 47, 64 and 113, plus large widths such as 1366 and 1024. Heights are chosen to give unpaired last rows, and the cases mix padding with upside-down layouts. The alpha planes are bigger and use the opposite orientation.

The output buffer starts with random bytes, so the opaque case proves that the fourth bytes are left untouched.

The second test is exhaustive. A 512×512 picture has 256×256 chroma samples, so every (U, V) pair is present. The luma pattern uses a shift step of 4 plus offsets of 0 to 3 within each 2×2 block, and over 64 shifts every pair meets every luma value. The same picture also serves as its own alpha, so every alpha value is covered too.